The listener's port check lets through text the resolver still reads as a number. " 70000" and "+70000" end up listening on 4464. An empty port or "0" listens on a random port that no sender knows. "-1" also slips through. All of these should get the usage lines, just like "70000" already does. Real ports from 1 to 65535 must still be accepted, including ones with leading zeros such as "00007923", along with an initialisation path of 119 characters. The refusal tests should also say which argument failed.

Today port_in_range walks the text and returns true at the first character that is not a digit, treating it as a service name. A leading blank, '+' or '-' therefore skips the range test entirely. The empty string never enters the loop, so its value of 0 counts as in range, and "0" passes the same way. The resolver reads all of these as numbers the way strtoul would: it skips blanks, accepts a sign, and wraps the result to 16 bits. An empty string or 0 gives a random port.

So I'll replace the check with one that mirrors that reading. It skips whitespace, takes an optional sign, and collects digits. It stops accumulating once the value passes 65535 so a long run of digits can't overflow. The text counts as a number when the digits run to the end, or when it is empty. A number is accepted only without a minus and between 1 and 65535. Anything else is still a service name for the resolver to judge. Leading zeros keep working, so "00007923" stays valid.

The refusal table gains " 70000", "+70000", "-1", "", "0" and "-0". The exit-code and stdout expectations should print c.args[0], because otherwise an empty-argument case is hard to spot. I also want the accepted side pinned: "00007923", "65535", and a free port with a 119-character path. A fixed port may already be held on the test machine, so in that case I accept exit 2 with "listener: failed to bind socket" and require that stdout still holds exactly the start-up lines. For that to hold, stdout has to be flushed before anything is written to standard error. I'll do that flush once, ahead of getaddrinfo, instead of separately in each error branch.